The checker can only run programs that are already built. A submission that arrives as C or C++ sources has to be compiled by hand before it can be checked. The checker should build such a submission itself, using a compiler the user can name or one found the way a shell would find it. It should keep built programs between runs so an unchanged submission is not rebuilt every time, and it should work on both POSIX and Windows. This removes a manual step and lets compiler errors appear in the report.

At present `Environment` builds the child's PATH inline. It asks `confstr(_CS_PATH)` for the default, falling back to "/usr/bin:/bin", and puts that together with LANG, LC_ALL, HOME and TMPDIR set to the scratch folder. The sandbox parameters in `RunOnce` carry `hidden`, `own` and `checker`, so a program may write only inside its own area. A compiler run under these bounds would have nowhere to put its output. Finding the compiler on PATH and caching results also need platform-specific pieces.

I'm moving the default PATH lookup into `DefaultPath` so that `Environment` and the new compiler lookup share it. The Windows side builds its default from SystemRoot, and `PathSeparator` gives ':' or ';'. `Found` searches the system default folders first and then the person's PATH, in that order. A name containing a slash is checked directly with `access(X_OK)`. In the loop, the `end > at` test skips empty segments, so a trailing ':' or an unset PATH does not produce "/name". Only something `KindOf` reports as `kProgram` counts. The Windows side relies on `SearchPathW` with ".exe" and does its own slash and backslash test.

For the cache, `Identity` reduces a file to its size and mtime. The key probably also hashes the compiler's identity, so an upgraded compiler invalidates old builds. If `stat` fails, the struct stays zeroed and the result is "0 0"; that is acceptable for a missing compiler, which `Found` should already have rejected. `CacheFolder` follows XDG and uses `XDG_CACHE_HOME` only if it is absolute, then `HOME/.cache`, then a folder under `Workplace()`. I'm choosing these small per-platform functions over `#ifdef`s in the build code, because the header already declares per-platform helpers like `Quoted` and `Lock`.

`Bounds` gets a `writable` folder that is passed through to the sandbox, so the compiler can write its output. The sandbox code on each platform has to honour that field, and that still needs checking. Options gain `--cxx` and `--cc`. Tests should cover `Found` with a slash path, a bare name, and an empty PATH segment, and should check that a bare name resolves only to an executable file. For `CacheFolder`, the tests should confirm that a relative `XDG_CACHE_HOME` is ignored. The child's PATH value itself should stay the same.